Editing a field in a vCard whose lines end with a bare line feed instead of CR LF does not work reliably, although such files are common. Changing the preferred work e-mail should succeed there too, and the rewritten line should keep the card's own line ending.

The existing data rows all build their cards with CR LF endings, including the "work e-mail, preferred" row, which swaps PREF:ann@work.example for PREF:lee@work.example. The editing code probably finds line boundaries, and perhaps folded continuation lines, by looking for "\r\n", so a card saved with plain "\n" is probably treated as one long line or gets a CR LF spliced into the middle of LF text. I need to check how the line scanner and the writer detect endings, and make them accept a bare LF while reusing whatever ending the original line had, rather than normalising the whole card to CR LF. Unfolding after an LF followed by a space or tab needs the same treatment.

For the test I reuse the same mails card with every "\r\n" replaced by "\n", so the only difference from the CR LF row is the line ending. The row edits Field::email to lee@work.example. Its before and after fragments both end in "\n", which checks that the changed line still ends with a single LF and that no stray CR is added.